When a float cell in an editable grid is opened for editing and committed without changes, the stored value loses decimals. A factor of 1.23456 comes back rounded, so simply entering and leaving a cell silently changes data. Editing a float cell should show and keep every decimal the field holds, and an untouched edit should write back exactly the same value.

Opening a float cell in a view styled with gsEditable probably falls through to Qt's default editor for a double. That editor is a QDoubleSpinBox, which shows two decimals by default. When setModelData runs, it writes that rounded number back into the TMemTable field. So the value changes even though the user typed nothing. A spin box with more decimals would still cap the precision at some fixed count. I would rather have the delegate give float fields a plain text editor, a QLineEdit, that holds the full textual value and parses it back. I still need to check how the text round-trips under the locale's decimal separator, so that what the editor shows parses back to the same double.

The test needs an in-memory table with one ftFloat field holding 1.23456. It shows that table in a QTableView under gsEditable and opens the editor on the first cell. It then asserts two things. First, that ActiveEditor() is a QLineEdit. Second, that calling setModelData without typing leaves the field at exactly 1.23456. The first check pins down the kind of editor. The second pins down the lossless round trip, which is what users care about.